Each folder picture (open, current, closed) is spelled out separately in three places: its own constant and compile-time check, a switch in the core lookup, and another switch in the Qt lookup. Adding or reordering a folder state means touching all of them and keeping them in step. Folder pictures should be looked up directly by their folder state, with one compile-time check that covers every folder picture. The program icon check should require a square image rather than a fixed width of 32.

Today `FolderPictureOf` switches over `TFolderPicture` to return one of three separate `TPicture` constants, and anything not matched falls through to the closed folder. Each constant has its own `static_assert` for well-formedness and width `kFolderPictureWidth`. The Qt `FolderPicture` repeats the pattern with three function-local static `QImage`s and a second switch. The program icon check pins its width to 32, though the real requirement is probably only that it is square.

I will put the three pictures into one constexpr `std::array<TPicture, 3>`, ordered to match the enum, and index it with `static_cast<std::size_t>(picture)`. One `static_assert` using `std::all_of` with a lambda then covers every entry; it needs `<algorithm>` and relies on `std::all_of` being constexpr. I prefer this to keeping the switches because the table ties each picture to its enum value in one place. The price is that the enum's underlying values must be kOpenFolder = 0, kCurrentFolder = 1 and kClosedFolder = 2, so I still need to check its definition. I will add a comment stating that the order follows `TFolderPicture`. Indexing also drops the old closed-folder fallback, so only real enumerators may be passed.

On the Qt side I will build an `std::array<QImage, 3>` once, on first use, from an immediately invoked lambda. It fills each slot by enum value, so the array order follows from the enum rather than from hand-written order. That file needs `<array>`. A test should check that each enumerator returns the intended picture in both lookups.